The unit tests for blocked event types, point flipping, the status-button and menu-bar-strip hit tests, and the Core Graphics rectangle rules have grown into many small tests. They repeat themselves: two near-identical table-driven hit tests, the same fixtures written out twice, and several assertions that other cases already cover. I want the file shortened and regrouped so that each behaviour is stated once, with a comment saying what it pins down, while keeping every boundary that matters. Test behaviour and the functions under test must stay unchanged. It is part of a wider tidy-up of the input tests.

Right now the file has two blocked-event-type tests: one for the default set of 24 types with mask 0x65EE5C5CDE, and one for types of 64 and above, which are members outside the mask with at most eight of them. It has a flippedLocation test with seven expectations and two Boundary tables, one for statusButtonHit and one for menuBarStripHit. Each table loops over its cases in the same way. There are also four Geometry tests. The screens are spelled out by hand: kRightScreen and kScreenAbove are built with makeRect, and then kMainAndRight is built from kMainScreen and kRightScreen.

The biggest repetition is the two hit-test tables. Both hit functions answer the same kind of question, "does this point on these screens pass?", so one table can cover both. The signatures differ, because statusButtonHit also takes the button frame. I'll wrap it in a small function that fixes kButtonFrame, and put a plain function pointer into Boundary so each row names the test it exercises. A template or two separate loops would keep the duplication I'm trying to remove. A function pointer also keeps the table a simple aggregate. The empty-screens check for menuBarStripHit stays as its own assertion after the loop, because it has no passing partner.

For the fixtures, the inputtest helpers can probably build side-by-side screens, so kMainAndRight can come from that and no longer needs a hand-made right screen. I still need to confirm the helper starts at kMainScreen and places the second screen at x = kScreenWidth, since several rows depend on that layout. The screen above is used only once, so I'll build it inline in a named pair next to the others. The tall and negative screens in the flipping test can also be built inline.

Some assertions go because others already cover their boundary. In flippedLocation, the single-main-screen cases (the plain flip, y 0 flipping off, y 0.5) are matched by button-hit rows: "y 0 flips off" and "the mirror" exercise the same flip through the hit test. What remains tests what flippedLocation uniquely decides: which screen wins on the shared edge, on a tall offset screen, and on a negative-size screen. The obvious button pass/stop pair also goes, since the 12-point rows bracket it more tightly. In Geometry, the maximum-edge check gets stronger. The old check tested the corner {10, 20}, which fails on both axes at once. I'll test {10, 19} and {9, 20}, so each maximum edge has to exclude on its own. The separate maximum-edge cases on a 10×10 rectangle and the -12 inset of the button-sized rectangle are then redundant with this and with the other inset rows. The zero-width rectangle that contains nothing stays.

The edge cases to keep exact are these: the 12-point margin (988 passes, 987 stops); the open right edge (1035.5 passes, 1036 stops); 36 versus 37 below the button; y 0.5 versus y 0 for both hit tests; the mirrored band at kScreenHeight - 36; no screens, where only the delivered point counts; and a screen stacked above, where {100, -890} must stop. The BlockedEventTypes case must still check deduplication of {3, 64, 4000000000u, 64, 3} down to three, and the std::length_error on nine high types.

Nothing outside this file has to change for it, though the companion tidy-ups touch the rig, the allocation test and the temp-dir helper. Afterwards every remaining row should pass, and SCOPED_TRACE indices should still point at the failing row, so I'll keep the loop's trace. If I merge assertions with && in the null-rectangle checks, a failure is less specific. That's acceptable, because the pair describes one property: null and empty together.